Compression today needs an input whose size is known up front and that can be read at any offset, and an output whose header can be rewritten at the end. That rules out standard input, pipes and writing the archive to standard output. I want a read-once, front-to-back input to give exactly the same archive bytes as the same data compressed from a file. When the output cannot go back, the size and checksum are learned beforehand and the header is written whole first. The write must fail clearly if the input then differs from what was announced.

Right now `write_compressed` takes an `orig_size` and a `ReadAt` that fetches any block by offset. It writes the header from `make_header`, reads and packs blocks through a window of workers, and writes each record in order. At the end it rewrites the header with the tag and the XXH3 checksum over the block digests. All of that assumes the input size is known and that the output can seek back. Neither holds for a pipe on either side. So a job with input "-" or an empty output (standard output) has no way through the writer.

I plan a `write_stream` that pulls bytes with a `ReadNext` reader. The reader fills the whole length unless the input ends first, and returns -1 on failure. With no announcement, it writes a provisional header first. That header carries the settings but no identifier, so a half-written file is never taken for an archive. Once the input ends, the header is rewritten exactly once with the real size and checksum. When the output is a pipe, the caller first reads the input (or spools a copy) through a `StreamDigest`. That gives `StreamFacts`: the size plus the checksum built from per-block XXH3 digests. `write_stream` then writes the final header before the first block and never calls `rewrite_header`. I keep one format and one header. Adding a trailer or a separate streaming layout would make these archives differ from file-made ones, and the point is that they are byte-identical.

To avoid two copies of the record-writing and window logic, I'll pull the window rule out as `window_of`. It stays two blocks per thread, or one spare past 64 MiB blocks. Record emission becomes `emit`, which counts a block as stored when its payload is as long as the block. Putting the checksum into the header becomes `put_checksum`. `write_compressed` gains an optional `announced` argument as well. With it, the header carries the checksum from the start and the blocks read must reproduce it. That lets a regular file whose facts were gathered earlier be written straight to a pipe, and catches a file that changed in between.

There are several edge cases. The input can be empty. It can be exactly one block, or one block plus a byte. It can be an uneven multiple of the 1 MiB default. Against an announcement, the input can be longer, shorter, or the same length with different bytes. All three must fail with "the input changed while it was read", and a failed read must report "read error". The digest has to give the same facts however the bytes are split across `add` calls, so its in-block state must carry over between calls.

A separate boundary worries me with streams, because every block now goes through the same packing. A record whose length equals its block's means "stored". So a block whose coded form is exactly the block length must be stored raw. Otherwise the reader would hand back the coded bytes as if they were the data. The existing test only covers "stored unless smaller". I want a test that bisects a noise-then-zeros mix until the coded size equals the block length. It tries a few seeds, since any one seed may not hit the length exactly. It then checks that `pack_block` returns the input unchanged, and that the file has header, one record and the raw bytes, and restores correctly.

The streaming tests should compare `write_stream` output against `compress_bytes` for each size, with two threads. Unannounced, they check for one rewrite, a provisional first header whose bytes 1..3 are zero, and the right `in_bytes`. Announced, with digest facts fed in 7777-byte pieces, they check for no rewrite and a first header equal to the expected one. The CLI side, including the standard-output job and refusing archives that would overwrite another input, still needs its own look.